Building a resume plan when there is no work file "final.qfd" yet means passing a work length of 0 every time, and the header comment never says 0 is the value for a missing work file. Let callers leave the work length out, and document that case.

Today the ResumePlan constructor takes the plan, the log entries, a pieceLength callback and a workLength, all required. The comment describes workLength only as the bytes of "final.qfd" and does not say what to pass when that file is absent. Callers that only care about pieces therefore probably pass a bare 0. That 0 carries meaning nobody has written down, and I expect more such callers soon: the join is starting to check the file against a digest as it goes, so there will likely be more code and tests that build plans from pieces alone.

I will give workLength a default of 0 and extend the comment to say that 0 means there is no work file. I prefer this to a second constructor because it keeps one definition and changes no existing call. The behaviour for an explicit 0 stays the same, so a test only needs to confirm that a plan built without a work length matches one built with 0. Existing callers that pass 0 explicitly are worth a look and can drop the argument.